When two copies of the program run at once, a device rename can be lost. A long-running monitor reads the device list at start and writes its own copy back when it exits. A rename made by another run in the meantime is then overwritten. The wanted outcome has two parts. A rename should reach the device list file as soon as the command finishes. When the monitor later saves, the renamed unit should still be in the list next to the units the monitor found. Users should be able to run a monitor and manage devices side by side without silently losing edits.

Today `Session::start` calls `initialiseApplication` with the data folder path, and `Session::shutDown` calls `cleanUpApplication` with the same path. As I read it, each process loads the whole device list into `deviceList_` at start and writes that in-memory copy back over the file at the end. A monitor started before a rename therefore holds a stale list. Its final write replaces whatever the rename run stored, so the last writer wins and the user's name vanishes.

I will route both calls through a device list store held by the session (`deviceStore_`), so that loading and saving go through one place. At save time the store should combine the current file with what this process knows instead of blindly overwriting it. A lock held for the whole run is the obvious alternative, but it would make the rename wait on, or fail against, a monitor that may run for a long time, so merging on write is better. Because the store's load now reports what it found, the session should warn the user through `interaction_.inform` when some entries were set aside rather than used. Any other callers of `initialiseApplication` and `cleanUpApplication` probably need the same update, which still needs checking.

The test should run a real second process. It starts `monitor` on the demo link and waits until the monitor has printed, meaning it has read the list. While the monitor is still running, it renames the unit of "demo:1", then checks that "Stage rack" is already in the file. After the monitor exits with code 0, the list must hold exactly four entries, and both "Stage rack" and the `kLc` name must be present. That pins down that the monitor's final save neither drops the rename nor loses or duplicates the units it found.